When a record is loaded in units of g, the graph in the main window does not name its axes' units; its Y title should read "Force (N)". The graph should show the physical units the loaded record fixes, so users read the plotted values correctly.

MainForm draws the graph through quarvel::UpdateGraph in two places. UpdateGraph draws into a separate drawn object inside RunAway on the Draw work. RebuildGraph draws into graph_ and returns early if nothing is drawn. Both pass pointCount and updateTitles, but nothing in these calls asks for the axis titles to carry units. So the window's graph probably keeps unit-less titles even after a record in units of g sets the units. The ReachTest expectation of "Force (N)" for the Y title pins this down.

I plan to give quarvel::UpdateGraph a trailing boolean that asks it to name units on the axes, and to pass true from both MainForm calls. That keeps any other callers, which probably still need a look, on their current behaviour. The signature and the title building inside UpdateGraph have to change with this. The flag matters only where titles are actually rebuilt, which probably means when updateTitles is true. The test loads El Centro scaled by 2 and checks GraphForm().GraphModel().Settings().YTitle.